Every bench program repeats the same startup setup. Each points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME at fresh folders inside a temporary directory, and most also default Qt to the offscreen platform. The copies can drift apart. This setup should live in one shared place that every bench uses.

In this bench's main, before the QApplication is built, a loop walks XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. For each, it makes a folder under the QTemporaryDir's path and points the variable at it. It then sets QT_QPA_PLATFORM to offscreen, but only if the user left it empty. The same block sits almost word for word in the search, schedule, records, money, plans and print benches. I want one helper in a small shared header, probably benchenv.h, called as BenchEnv::privateFolders(tmp). It must run before QApplication, like the block it replaces.

The money gallery differs. It does the folder redirect but never forces offscreen, probably because it renders screenshots and may want the real platform. So the helper takes a flag to skip the platform default, and the gallery passes false. The helper has to keep the "only if empty" rule, so a QT_QPA_PLATFORM the user sets still wins. A check should pin that down, along with all three variables pointing inside tmp. The build for each bench target may also need the header's folder on its include path.